When a background load in the basket lines code fails, the error is reported only if the stored exception derives from std::exception. Any other exception type is caught and dropped, so the user sees no message. Every failure should reach the user, and each completion handler should stop carrying its own copy of the try/rethrow/catch boilerplate.

Two completion callbacks in SepetSatirlari handle a LoadOutcome. One is in ekle, the other in SepetSatiriGuncelle. Each rethrows o.error, catches std::exception to read e.what(), and has an empty catch (...) that discards everything else. So a non-std exception makes ekle's handler skip the error dialog and go straight to ac(). In SepetSatiriGuncelle the basket refreshes through m_sepet.SepetAl() with no HataMesaji at all. The same nested block is copied in both places and probably elsewhere in the project.

I want a shared helper, errorMessage, in common/async.h that turns an exception_ptr into a QString. It should keep the UTF-8 decoding of what() and also produce some text for unknown exceptions. Each handler then becomes one guarded call. I keep the existing ordering: ac() still runs after the dialog, and SepetAl() still runs before HataMesaji. I still need to check whether the helper exists yet or must be written, and grep for other copies of the pattern. Tests should cover three cases: a std::runtime_error yields its what() text, a thrown non-std value yields a non-empty fallback, and a null exception_ptr isn't passed to the helper.